Today a fatal alert always quits the process. Test harnesses and fuzzers need to see a corrupt-file fatal alert and keep running, not die. A test should show that, when set, a replacement handler runs instead of quitting. The alert should still be logged and then return.

Right now a fatal-mode RADAVI_alert logs the boxed message and then ends the process. That is why the codec test for a truncated PNG has to use EXPECT_EXIT with exit code 1. For fuzz-found inputs I want a test to call decode_png in-process and check both that it fails and what it alerted, for example "PING-FILE ERROR!". It should also measure peak RSS around the call, which a death test can't do. So I'm adding a seam, alert_set_fatal, that takes a callback with the four lines, the mode and the location string. When it is set, the fatal path logs as usual, calls the callback instead of quitting, and returns to the caller. Passing nullptr restores quitting.

The test here pins down that contract. The callback gets the lines and the mode, 3 for alert_mode_fatal_loc. The GUI hook is never called, even though a fake GUI is installed. Quits stays at 0. The log still holds the box with the file:line location. I capture __LINE__ right before the call so the location check isn't brittle. The test resets the seam afterwards so later tests still quit.